Releasing the wrapped video player unloads its DLL at once, but a player whose release leaves its editor window alive still has that window inside the bridge's video window. Any message that reaches it afterwards runs a window procedure in unloaded code. The player's module should stay loaded until the video window is destroyed, and the file should be free only after that. Choosing the player should also give the full path of the file that is actually loaded, and should report when it cannot produce one, instead of handing back a fixed string.

Today `TFruityBridgePlugHost::ReleaseWrapped` clears `wrappedPlug` and `wrappedEditor`, calls `plug->Release()`, and then, if `wrappedModule` is set, calls `FreeLibrary` on it and nulls it. The tests hold to this. `ReleaseUnloadsModule` expects `LoadedPlayer(PlayerSlot::Path1)` to be null right after release and the player file to be removable. `AfterReleaseNothingReachesPlayer` expects `wrappedModule` to be null while the video window still exists.

That order is the fault. `Release` is the player's own teardown, and nothing forces it to destroy its editor. If the editor survives, it is still a child of our video window, and its class procedure lives in the DLL we just freed. Anything still sent to that window, such as painting or the destruction that `DestroyVideoWindow` triggers later, would jump into unmapped code. So the module's lifetime has to follow the video window's, not the plug's. I will drop the `FreeLibrary` from `ReleaseWrapped` and leave a comment there saying why.

There are alternatives. I could hunt down and destroy the player's editor window myself before freeing, but the bridge doesn't own that window and can't be sure it has found all of them. I could also defer unloading to `DeleteBridge`, but the window can outlive that or end sooner; what matters is when the window is gone. Tying the unload to `DestroyVideoWindow` matches the rule the test already states for the window: "the window stays until DestroyVideoWindow". I still need to check that `DestroyVideoWindow` (or whatever `Close` ends in) does the `FreeLibrary` and nulls `wrappedModule` only after `DestroyWindow`. I also need to check the path where a bridge is discarded without ever having had a window, which `DiscardedBridgeUnloadsModule` covers, so the DLL isn't leaked there.

In the tests, `AfterReleaseNothingReachesPlayer` now expects `wrappedModule` to be non-null after release, while `wrappedPlug` is still null and the player's call count stays at zero, so keeping the DLL loaded does not let calls through. `ReleaseUnloadsModule` becomes `ModuleIsUnloadedOnceTheVideoWindowIsGone`. After release the player is still loaded and `videoClassCount` is still 1. Only after `Close(bridge)` is `LoadedPlayer` null and `RemovePlayer` succeeds, which proves the file handle is really gone.

The other strand is `ChooseVideoPlayerPath`. It currently returns one of the fixed `VideoPlayerPath1`/`VideoPlayerPath2` strings, and the tests compare those pointers. It will instead write into a caller's buffer of `PlayerPathChars` characters and return whether it produced a path. The written path should equal what the test fixture computes with `PathUnder("", RelativePath(slot))`, the same form that `ModuleFileName(bridge->wrappedModule)` is already checked against. So the chosen path and the loaded file can be compared directly, and `bridge->playerPath` should then equal that buffer. The rule itself stays the same: slot 1 when it exists, otherwise slot 2. When neither exists, slot 2's path is still handed back untested, and opening it leaves `wrappedModule` and `wrappedPlug` null. The three tests that call the chooser switch to `ASSERT_TRUE` on its result before using the buffer.

The remaining concern is a path too long for the buffer. Returning false there is better than a truncated path that might load the wrong file. The callers in the bridge probably need the same buffer-and-check form, and that still needs a look.